When the host mutes a participant, that participant can unmute on screen but is still not heard, because the server keeps dropping their audio. Anyone in a meeting should be able to lift the host's mute from their own audio, and never from anyone else's.

Today the rooms class only moderates in one direction. `mute` collects target ids and asks the room server's `muteAudio` to mute them, and the media server drops that audio until the moderation is lifted. Nothing in the class ever lifts it, so the promise in the API that muted people "may unmute themselves" does not hold. I'll add a boolean `mute` to `muteAudio` on the server interface, the Janus admin and the test double. Janus then sends `"mute":false`, and on unmute it skips the "muted" notice because nobody needs telling. The lifting itself goes behind a shared private static `moderateAudio` helper, which `mute` also uses, so the lock and lookup stay in the public calls.

The new `unmuteSelf` names its target by the caller's session, not by an id. That way nobody can lift the mute from someone else, and it needs no host check. An unknown meeting, someone removed, and a stranger all give NoSuchParticipant. Someone admitted who has not joined yet still leads to a one-id target list, and anything short of Unreachable still counts as Done. The HTTP side needs an unmute route that reuses `meetingOfCaller`. Tests should pin these cases: after mute-all, wang unmuting himself is no longer muted, li stays muted, and the host stays unmuted.